The view-file tests repeat the same scaffolding again and again. Each test that runs over the three kinds of view file (plain view, dialog, frame) declares its own local table of flags. It makes up its trace label inline, builds a source fixture by hand, adds controls, and post-processes the bytes. Two tests also carry identical loops that find the first byte where the saved and wanted files differ. The reserved-names test doesn't even label which kind failed. I want this shared and every kind named in failure traces, with no change in what the tests check.

Today three tests in this file each declare a local anonymous struct array of isFrame/isDialog pairs with the same three entries: a view, a dialog and a frame. The two "written back at their places" tests build a label for SCOPED_TRACE with a nested conditional. ReservedNamesAreReadWithTheirControlsAndWrittenBack sets no trace at all, so a failure there doesn't say which kind it was running. Those same two tests each make the expected bytes twice, once for the file they read and once for the file they expect after the edit. Each time they construct a TViewFixture, call the add-controls helper with a top, run BuildViewBytes, and pass the result through WithUnreadElements or WithLaterVersionElements. After saving, both run the same loop to find the first differing byte and print 160 bytes around it.

None of this is wrong. It is repetition, and repetition drifts. A fourth kind, or a change to how the trace reads, would have to be made in three places, and the reserved-names test has already fallen behind on the trace. So I want one file-scope table of the kinds, each entry carrying its name. Every loop will iterate that table and call SCOPED_TRACE(kind.name), and the reserved-names test gains its trace that way.

For the byte comparison I'll move the loop into a helper in the anonymous namespace. It takes saved and want, advances an index while both arrays have bytes and they agree, then reports EXPECT_TRUE(saved == want) with the same message as before. The behaviour has to match what the tests did inline. The index stays in range of both arrays. saved.mid(at - 80, 160) may start below zero when the difference falls in the first 80 bytes, but the inline code already did that and I keep it as it was. EXPECT_TRUE rather than ASSERT keeps the loop over kinds going after one kind fails, which is what the tests rely on now.

For building a file I'll add a helper that takes a kind, a function pointer that adds controls given a top, the top, and a function pointer that transforms the built bytes. It returns the transformed bytes from a fresh fixture. Plain function pointers fit here, because AddReadableControls and AddLaterVersionControls are free functions taking (TViewDesigner&, int), and both With… transforms take and return a QByteArray. std::function or a template would bring nothing. A fixture that lives only inside the helper is fine: the old code let source and edited outlive their use, but it only read the bytes from them. The fixture f that loads and saves must stay in the test, since its path and controls are checked afterwards.

I considered folding the load-edit-save sequence into a helper too. The two tests differ in which control moves (back versus front), in what they check about the problems list, and in the second test's round trip of reading the file again. Pulling all of that together would hide the assertions that make each test readable, so I'll stop at building bytes and comparing them.

Nothing outside these tests needs to change, since only test code is touched and the production designer stays as it is. The check is that each test still runs all three kinds in the same order, now with traces naming them, and still passes. The EXPECT_NE(want, read) checks stay in place to show the edit actually changes the file.